The pocketing kernel's named contour lists (main, span, input and the rest) are addressed by bare strings such as "SPAN" and "MAIN" throughout the tests and callers. A typo compiles fine and only fails at run time. Callers should name these lists in a way the compiler checks. The level-ring tests need to follow the kernel's move to that interface, and to the reorganised header layout under the run directory, so they keep building and asserting the same behaviour.

These level-ring tests pass string literals to pktListCount, pktListGetHeader and pktHoldContour to inspect the SPAN and MAIN lists after runLevel or pktFinishingOffset. They also include pocket_params.h from the settings directory. The kernel is moving its list functions to take a scoped PktList enum, and the run-state headers now live under cycles/pocket/run. So this file has to change or it won't compile. The other test files being converted the same way, the rest-pocket, stock-ring and axis-lane tests, show the pattern I'll follow: PktList::Main, PktList::Span and so on, with run/run_state.h as the include. The axis-lane tests make the same swap from pocket_params.h to run_state.h, so I'll do that here too. I'm assuming run_state.h, or something it pulls in, declares PktList and still provides pktSwitches. That needs a check when building.

I prefer the enum to a set of string constants. Constants would still let a stray literal compile. The enum catches misspelled or unknown lists when the code is compiled rather than when it runs, which is the whole point. I won't touch the assertions. The square-ring test still expects both lists to be empty. The single-step test still expects one SPAN contour whose level is 1. The finishing-ring test still expects the reduced span to have fewer than 20 elements, and exactly 200 with reduceContours set to 0.

Nothing new needs testing here. The existing expectations already pin down the behaviour. What matters is that they hold unchanged under the typed list names. That shows the renaming left list contents and header fields untouched.